When the data folder's path is one byte short of what a socket address holds, the running copy is judged to fit a socket beside its lock. The local sockets cannot actually listen on or reach that path, though, so a later launch on the same folder may fail to find the running copy and claim the folder. Paths at that boundary should be handled like any other too-long path, and a test should pin down the longest path that still works.

Right now `fitsSocketAddress` accepts any path whose encoded size is below `sizeof(sockaddr_un::sun_path)`. That leaves room for exactly one closing zero. The local sockets take one byte less than that, so a path of exactly the largest size this check accepts passes it but can be neither listened on nor reached. At that length the socket is placed beside the lock and then does not work. I'll tighten the check by one byte and update its comment to say why. I prefer this to something like catching the listen failure later: the fits-or-not decision is what picks where the socket goes, and every other choice follows from it.

In the existing table-driven test I'll add a case with a folder whose socket beside the lock is exactly 106 bytes. I work out its length from the socket name that `RunningCopy::serverNames` gives for a short folder. I'll assert that the computed name really comes to 106 bytes, so the case cannot drift quietly. With another runtime folder, that launch must still find the running copy. That pins the boundary from the side that fits, while the long-path cases cover the side that does not.